Several parts of the program (the install sequence, the resolver that reads files from the installation medium, the walk below an open folder, and the uninstaller) still make raw POSIX calls of their own. They should reach the file system, user names and path resolution only through the platform layer, so that this knowledge sits in one place. Listing a folder also fails today when the folder may be read but not searched, even though its descriptor is already open. It should list any folder whose open descriptor allows reading, and list it in full every time.

Right now `ListFolder` opens "." again relative to `folderFd` with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and hands that new descriptor to `fdopendir`. Opening "." inside a folder needs the right to search it, not only to read it, so a folder that is readable but not searchable cannot be listed, even though we already hold it open. I plan to duplicate `folderFd` with `F_DUPFD_CLOEXEC` instead. The duplicate needs nothing beyond the open descriptor. The catch is that it shares the file position with `folderFd`, so a folder that was listed once, or read some other way, would come back partial or empty. So I call `rewinddir` right after `fdopendir` succeeds. One consequence is that listing leaves the shared position moved. Callers that read `folderFd` as a directory afterwards probably need a look. Descriptors opened without read access would also make `fdopendir` fail, which is worth checking where folders are opened.

The other callers still use `getpwuid`, `open`, `readlink`, `realpath` and `access` directly. To move them onto the platform layer, that layer needs matching entry points. Opening a path by name, optionally refusing a final link, can reuse `FlagsOf` and `Opened`. Reading a link by name can go through `ReadLinkBelow` with `AT_FDCWD`. Checking that a path can be run wraps `access(X_OK)` with `Checked`. Resolving a path wraps `realpath` with a null buffer, and I must `free` the result, which is why `<cstdlib>` comes in.

For the owner's name I use `getpwuid_r` rather than `getpwuid`, so no shared static result is involved. I start with a 16384-byte buffer and double it on `ERANGE` while it is under 1<<20. Past that size, and on any other error or a missing entry, I return an empty string. `OwnerName` in the install sequence already treats an empty name as "only the number", so it keeps printing "uid N" alone. Its parameter becomes `std::uint32_t` to match `FileStatus::owner`.

Tests should pin down these cases. A folder with read but no search permission must list its entries. Listing the same descriptor twice must give the same entries both times. User 0 must resolve to "root", and an unused uid must give an empty string. Resolving a path through a link must give the real path. Opening a link with links refused must fail with the too-many-links error, which `EarlierRecord` relies on for its message.